When a host keeps a frame it got from the manual offline source on one playback, then pushes more frames into the collection and plays it again, the frame it kept can change under it. The kept frame's stream-info layer should go on reporting the frame count it arrived with, here 2. The new run should still deliver frames whose stream info gives the new total, here 3, carried as the last data layer with the same number of layers as before. This matters because frames a host holds must not be rewritten by a later run.

In onInitialize the source counts the frames in its collection, sets that count on `_declaredStreamInfo` and then goes through `_atoms` to prepare what it queues. The comment there speaks of "the queued copy's own layer, never one of the host's". My guess is that the stream-info layer attached to each frame, or the frame itself, is shared across runs. A second initialisation that recounts the collection would then write the new count into a layer a frame from the first run still points to. I want each run to attach a new DataTypeStreamInfo that copies the declared values (purpose guid, fps, orientation, host id and name) with that run's count. I would not call SetNumFrames on whatever layer is already there, because that is the in-place write that leaks into held frames. The old layer is taken out and the new one goes last, so the layer count stays the same.

There is a related gap. PushFrame, ClearCache and ClearCacheAndReinitializeProperties check only that the filter state is outside the graph. The filter state seems to be stored only after initialisation has already counted the frames, so a push could slip in between the count and the state change. A `_frozen` flag, set while holding the mutex in the same step as the count, closes that gap. The three entry points will check a `collectionOpen()` helper instead of the bare state test, and they keep their error messages.

The test plays two frames and keeps the first atom the listener got, noting its layer count and that its count is 2. It then pushes a third frame and plays again. It checks that there are three frames, that the first frame of the new run has count 3, that the stream-info layer is last, that the layer count is unchanged, that the held atom still reports 2, and that GetStreamInfo gives 3.